Re-reading a few rows of a long list by key leaves the list in a state that a full read would not give. New rows are appended at the end instead of where the list's load order puts them, and rows whose order fields changed stay where they were. Rows the select no longer returns are not always dropped. Each refresh or post also throws away everything cached from the rows, including the filter's laid-out columns, so a handful of changes to a 100,000-row list costs as much as a reload. The list should end up as a full read would leave it, at a cost in proportion to what changed.

Today RefreshRecords calls MarkRowsChanged at the start, which wipes m_cached entirely. It then walks every row in m_rows, turning each key cell into a QVariant to look it up in numberKeys or textKeys. It reads the rows back through m_spec.refreshSql. A row not yet listed is pushed onto the end of the view with RowInserted when it matches the filter. Post and Delete also call MarkRowsChanged, and so does PlaceRow. So every single-row write drops the filter columns and the inLoadOrder flag. Nothing ever puts a new or moved row back into loadOrder, and the list drifts from what a full read would show.

The cost problem and the ordering problem share one cause: invalidation is all-or-nothing. I want a per-row variant, MarkRowChanged(row, inPlace). It keeps the filter's laid-out columns and records the row in rowsSince, so the columns can be brought up to date for just those rows. Past max(64, columnRows.size()/16) it drops them, because relaying them all is cheaper then. It also keeps inLoadOrder, noting rows that are not in place in an unplaced list, with the same kind of cutoff against m_rows.size()/16. SameLoadPlace decides inPlace. It compares each loadOrder field before and after by null-ness, type and value, so an edit that leaves those fields alone does not disturb the order.

For placement, the affected rows are taken out of m_rows and PlaceRows stable-sorts them. When the rest is known, or checked, to be in order, it inserts them with upper_bound so each lands after the rows equal to it, as the newest table row would. It does this one at a time for up to 32 rows, and above that with one merge. If the rest is not sorted, it appends and does one KeyedSort over everything. RestoreLoadOrder can use the same path when only unplaced rows remain. Rows earlier written through Post, whose place was unknown, are placed in the same pass. Because any added or moved row now changes positions, I stop emitting RowInserted and rebuild the view instead. RebuildView takes the current row pointer, not a key to locate afterwards.

For the key lookup, I would rather not materialise a QVariant for every row. When the first row's key kind is Int, I read the number filter column for the key field. Rows with no value are skipped. Values below 2^53 in magnitude are range-checked against the sorted wanted keys and binary-searched, so a non-integer or out-of-range number never touches the hash. Anything else, including huge integers where a double loses precision, falls back to reading the row's value as before.

The spec gets a keySql, meaning selectSql limited to one key. A row the list's select no longer returns, because it was deleted or belongs to another list, then leaves just as a full read would drop it; refreshSql stays the fallback. Gone rows must also leave unplaced, which I use a set for instead of a quadratic find. Delete and PlaceRow likewise strip their row from unplaced.

Tests should pin these down. A value-only refresh still emits RowChanged with no reset. A new row lands at its date position ("4,1,2,3" with newest first) with one reset and the current row kept. No RowInserted or RowRemoved is emitted. Rows written earlier through the list end up where a full Refresh would put them.